Saving a list (functions, variables, constants, histories) through the Save dialog only asks "already exists, replace it?". It doesn't say when the file was changed outside the program since the list read or wrote it. It also asks first and refuses afterwards when the file could not be read. The dialog should refuse an unreadable file straight away and name a changed file as changed. Boxes listing bad lines or rows can also grow too tall for the screen.

Today TSaveDialog::Execute has two steps. It checks whether the chosen name exists or is a link, and if so, when OverwritePrompt is set, it asks the generic replace question. It has no idea which list the save belongs to. As a result, a file that a list could not read, and so will not replace, gets a yes/no question first and the refusal only after the user agrees. A file edited elsewhere since the list last touched it looks like any other existing file. I'll give the dialog a TFileList List member, defaulting to TFileList::None, and run ReplaceCheck(Name, List) before asking anything. This needs the file-identity header here. On Unread, the dialog shows an error with UnreadFileAdvice and re-prompts from that name. On Changed, it asks ChangedFileQuestion instead of the generic text.

I'm putting this in the dialog rather than leaving it to the later write, because a yes followed by a refusal is just noise for the user. Callers then pass Agreed to SaveListLines so the user isn't asked twice. Callers still need to set List.

Separately, I'm adding ListedItems, capped at MaxListedItems, for boxes that list bad lines or rows. If the separator contains a newline, "and N more" goes on its own line; otherwise it follows after a space. Tests should pin down:
- an unread file is refused with no question;
- a changed file gets the changed wording;
- ListedItems gives no suffix at exactly the cap, and shows the correct count and joining one item past it.